Writing PDF document information goes through its own path. That path opens a save file, duplicates its descriptor into a C stream and hands it to qpdf. The other places in the app that replace a file whole each use their own mix of QSaveFile, rename and temp files. PDF metadata writes should replace the target the same way the rest of the app does. A failed qpdf write must still leave the old file untouched, and the code should need no POSIX descriptor juggling.

Today PdfInfo::write opens a QSaveFile and takes a dup of its handle. It wraps that in fdopen and passes the FILE* to QPDFWriter with close-on-finish set. If qpdf throws, it cancels the save file, and otherwise it commits. This depends on qpdf closing the duplicated stream, and it carries cstdio and unistd just for that. The text-mapping repair does its own thing: it writes a ".mapping" temp and then calls std::rename. The thumbnail, defaults and text-encoding writers each hand-roll QSaveFile. I'm moving all of these onto the shared replaceFileContents helper from FileWriting.h. For qpdf, the clean fit is setOutputMemory, then getBufferSharedPointer, then passing the buffer's bytes as a QByteArrayView.

Going through memory means the whole PDF is held in RAM. That is acceptable for metadata edits but worth noting for huge files. If qpdf throws, we return false before the helper runs, so the target is never touched. The Buffer size needs casting to qsizetype. The header comment, which describes a temp file beside the target, has to be reworded. Tests should check three things: a successful write round-trips the attributes, a failing write leaves the original bytes intact, and no stray temp files remain beside the target.